Building the DataFrame subclass can fail when a thread is torn down at interpreter exit. pybind11's once-guard reacquires the Python lock in a destructor, and such a thread cannot survive that. The class should still be built once per process. A failed pandas import must keep raising and be retried on the next call.

Today SerialFrameClass caches the class in a gil_safe_call_once_and_store. That guard takes the Python lock back inside a destructor, and a thread that Python ends during shutdown cannot get through that step. I want a guard that relies on the Python lock alone. I will use a plain static PyObject pointer, checked while the lock is held. Because py::exec runs Python code, it can release the lock. Two threads may therefore both build the class. I re-check the pointer after exec and keep whichever was stored first, so the second one is simply dropped. If exec raises, nothing is stored and the next call tries again, which keeps the existing retry on a failed import.

The stored object is released and never freed, because it may outlive the interpreter. Each call returns a borrowed reference wrapped as a py::object. A test should check three things. Repeated calls return the identical class. A failing pandas import raises, and a later call succeeds. Exiting while a worker thread holds the class does not abort the process.